When I edit a level and transfer it again, the target's existing .map is never replaced. Only the .bsp is asked about, so the game folder keeps the stale level source next to a fresh .bsp. That holds even with --overwrite all. An edited level should be asked about like the .bsp, and asked before it. It should be replaced on Yes or under all, and kept under none. A level whose bytes match the target's copy should not be asked about at all.

Right now TransferLevelFiles copies the .map with CopyFileAtomic in FailIfExists mode. It reports a failure only when the target still has no .map afterwards. An existing target level is therefore kept silently, whatever it holds. Its comment says on purpose that the target's .map is never replaced. After an edit, that leaves the game tree with an old .map beside a newly compiled .bsp. I'll move the .map handling into its own helper. It still tries the quiet FailIfExists copy first, and it still reports a failure if the target is then missing. If the target exists, the helper compares the bytes. A size check goes first, then a chunked read, and an unreadable file counts as different. Only a real difference triggers OverwritePrompt with the plain "File Exists!" caption and YesNo buttons. No means logging "Already exists:". Yes means a Replace copy, logged as "Copied: …\tOverwritten".

Comparing by size alone isn't enough, because an edit can keep the length the same. The level is always copied and never moved, even in move mode, so the working tree keeps its source. The .map question must come before the .bsp's, and each answer stands on its own. The CLI test should cover three cases: none keeps the old bytes and logs and prompts for w.map before w.bsp, all overwrites both, and a repeat run with identical bytes never mentions w.map. The unit and window tests should expect two prompts instead of one.